When a large folder is opened, the main window gives no sign of how far the thumbnail load has come. The user cannot tell whether entries are still arriving or how many are left. The status bar's right side should show "loaded / total" while a folder loads, with thousands grouped by commas. It should show nothing when no load is running or the folder is empty. The pointer hint stays on the left side.

Today the grid starts a TThumbThread on ReloadDirectory. It gets the file list through ThreadFileList and each entry through ThreadNewThumb. Of a load, the form only hears OnDirChange and OnNewThumb, so it has no way to know when a load starts or ends, or how many entries remain. I plan to have the grid track two things: whether a load is running (set when the list arrives, cleared when the thread terminates) and how many entries of the current load have arrived. Both reset in ReloadDirectory. The grid raises one progress callback whenever either changes, including at the end of ReloadDirectory. The thread's end has to be checked against FGeneration, so that a stale thread from a previous folder cannot stop the current load. Deriving the count from OnNewThumb in the form would miss the start and the end of a load. The form shows the text in a label added to the right part of the status bar, so it does not fight the hint on the left. The numbers are formatted with an en-US QLocale so grouping does not depend on the user's locale.

The test needs the form to expose that label, and it chains its own handler after the form's. On a reload of the fixture folder it should see exactly "", "0 / 3", "1 / 3", "2 / 3", "". broken.jpg never gets an entry, so the count never reaches the total. An empty folder must produce only empty readings until all threads have stopped.